The log file writer cannot carry every patient or image identifier in the ID1 item. A ":" in a patient identifier is read back as the start of the image. A TAB or a line break breaks the item or the line. An image without a patient is dropped entirely. Such lines read back with the wrong patient or image, or lose the rest of the line. I want every identifier to read back exactly as it was written, with an image kept even when there is no patient. Identifiers that are written correctly today must keep reading the same way.

WriteMessageLine builds ID1 inline. It writes "clinic:patient[:image]" only when PatID is non-empty, and the clinic alone when there is no patient but the clinic is non-zero. Each identifier goes through DecodeLogText(CompactID(...)) and is appended raw. A ":" in the patient identifier is therefore ambiguous, since the reader takes what follows it for the image. A raw TAB or CR/LF would probably end the item or the line, spilling into TX. An image whose patient is empty is dropped. The fuzz helper works around the ":" case by rewriting it to "-", and AfterRoundTrip expects no identifiers when there is no patient. Both need to change once this is fixed.

I'll move the logic into an IdentifierItem helper. It writes "clinic::image" for an image without a patient, since the readers take that form, and it keeps the existing clinic-only and empty cases. For escaping I'll use a small fixed set: %3A, %09, %0A, %0D and %25. The obvious alternative is to escape every "%", but that would change how existing identifiers such as "50%" read. So I escape a "%" only when it would otherwise look like one of those escapes. Any identifier without a problem character is then written exactly as before. A ":" in the image is not escaped, because the reader keeps everything after the second colon. The reader side must undo the escapes, which is what ReadIdentifier does; it returns the text untouched when there is no "%". I still need to check that the reader actually calls it for both identifiers.

The test should pin down each of these forms: ":" in patient, ":" in image, TAB/CR/LF, "%" next to escape-like text ("100%25", "x%3Ay", "%%0A%"), quotes and "=", an image without a patient, and all empty. It should also check that a TX item after ID1 survives. The fuzz source should stop rewriting ":", gain "%3A" and "%25" pieces, and expect identifiers kept whole.